The word "spec" is overloaded across the service. It names the synth input struct, the notification input struct, a parsed JSON fault request, and seed-station entries. That makes these unrelated things read as one concept. Each should get a name that says what it actually is, with no change in behaviour.

Today synthesize takes a SynthSpec named spec. It clamps spec.durationMs between 1000 and 120000, seeds an Rng from spec.seed, and switches on spec.style. Elsewhere, NotificationSpec feeds notify and decideQuib, parseFault takes the raw JSON as spec, and the seeder loops over station entries as spec. None of these share a meaning. In the synth case the struct is really the recipe for a sound: seed, duration and style. So I rename the type SynthRecipe and the parameter recipe, in both the header declaration and this definition. Everything else in synthesize stays as it is: the clamp bounds, sample sizing, Rng seeding and style dispatch.

I considered a blanket find-and-replace, but each site needs its own word: draft for the notification struct, request for the JSON, entry for the seed loop. Every caller of synthesize or of the renamed structs must be updated, and it's worth a search for any remaining SynthSpec uses. This is a pure rename, so existing tests should pass unchanged. At most, a test should confirm that the same seed, duration and style give identical PCM.